Refreshing a dataset always reads every record again and tells a reset, even when nothing in the database has changed since the last read. That is wasted work, and views that react to the reset redraw for no reason. Refresh should do nothing when the database can tell that nothing changed. Where it cannot tell, refresh should behave as it does today.

Today refresh() checks that the dataset is active and in browse mode. It then sets m_refreshing and calls reload(), which reads everything again and reports a refresh reset. I want the dataset to remember the state of its source at the moment it last read from scratch. I add a protected virtual hook, changeMark(), which returns an optional TChangeMark. By default it returns nothing, so backends that cannot tell keep refreshing as now. open() records the mark before loading the first window. refresh() takes the current mark first and returns early only if the mark exists and equals the stored one. Otherwise it reloads and stores the new mark. The mark is taken before reading, so a change made during the read makes the next refresh differ, not miss it.

A connection-level check is simpler than comparing records, and the records held were all read at or after the stored moment. The SQLite handle helper becomes public as SQLiteHandle, probably so a backend can build the mark from it. Tests should pin these cases: an unchanged database makes refresh tell no reset; a write makes it reload; a backend without a mark always reloads.